When a user draws a signature box by hand on a page that is shown turned (a quarter, half or three-quarter turn) and accepts it, the signing engine receives the box with its width and height swapped to match what the user saw on screen. The engine places the signature in the page's own unturned coordinates, so the box lands in the wrong place or with the wrong shape. The engine should get the box exactly where it was drawn in page space, not turned, with its corners snapped to whole points so the placement is exact and repeatable.

Today, when a manual signature box on a turned page is accepted, the parameters handed to the engine swap the box's sides to match the on-screen orientation. The tests pin this down. On a quarter-turned page they expect the engine width to equal the annotation's height and the height to equal its width. On the half and three-quarter case they expect `Rect{b.x, b.y, 150, 75}`, described as "the sides as the user saw them". The annotation's own `bounds` already live in page space, so swapping them produces a rectangle the engine reads in page coordinates that no longer covers what was drawn.

The root of it is that the view's turn is being applied a second time to the rectangle on its way to the engine. The engine wants page-space coordinates, the same ones the annotation keeps. So the fix is to hand over the annotation's page-space rectangle unturned. I'd rather not have the engine side turn the box back, because then the same transform would be undone in two places. The one real change to the numbers is rounding. Drag and resize leave fractional coordinates, and the signing engine should get corners on whole points.

I want to round the corners, not the origin and size on their own. Rounding x and width separately can move the right edge by up to a point. Snapping both corners keeps each edge within half a point of where it was drawn. The rounding belongs in a shared helper in the page-geometry code, `pagegeometry::wholePoints`, so the tests can apply the same snap to their expectation rather than re-derive it. In the three-quarter case only x is fractional, so the expectation becomes `std::round(b.x)` with the unswapped 75 by 150. In the grown-box case the expectation becomes `wholePoints(grown)` instead of the raw rectangle.

Edge cases are about the rounding boundaries. A corner at exactly .5 depends on the rounding mode, so the quarter-turn test uses EXPECT_NEAR with a 0.5 tolerance on all four edges rather than exact equality. That also keeps the test independent of how the earlier drag and resize left the values. The page index is unchanged and still expected as 2 and 1. The JPEG payload still must be non-empty. Cancelling still leaves the box in place.

Beyond the accept path in the controller, I still need to check any other path that builds `essParams` from a placement, such as automatic placement, and make sure it uses the same unturned, rounded conversion so manual and automatic boxes agree. The tests should pin three things: that width and height are no longer swapped on any turn, that each corner lies within half a point of the drawn box, and that exact equality holds whenever the expected value is built with the same whole-point helper.